The patient-card descriptors (TZID_Sick and friends) still put up message boxes themselves when a choice is refused or an age is out of range. Tests can only see those messages through a recording sink, and callers have no way to decide how or whether to show them. The checks should instead hand their verdict back to the caller, together with any notes and the kind of each note, so the UI shows them. Turning ErrorMessageOff on should still keep them quiet. This decouples the check logic from dialogs and makes refusals assertable directly.

Today TZID_Sick::AllowChoice and ValidateAge return a bare bool and report problems by showing a message, which the test catches with a TZRecordingMessageSink and counts via Shown(). The same pattern runs through TZID_ExtTops, the checked voc tree's ChooseSelected, and the find and add paths of the list and tree. There the ExtTops test file compares box titles, "СООБЩЕНИЕ ОБ ОШИБКЕ" versus "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ", to tell errors from information. The descriptors are the wrong place to decide presentation, and the sink is global plumbing that tests have to set up and clear.

These checks now return a TZResult, which carries Ok plus a list of TZNote, each with a Kind (nkError or nkInfo) and Text. The caller shows the notes. I prefer that to keeping the sink and only adding a kind field, because the result then travels with the call: ChooseSelected can pass the descriptor's notes up intact, and a test can compare notes with equality. Not every path works this way. For a mode that cannot add, the list's ZAdd now raises EZRuntimeError instead of showing a box, since that case is a programming error and not a user-facing refusal. In the TZID_Sick table the kind follows from the case: a refused choice gives nkError, and a message on an allowed case (the age out of range) gives nkInfo.

The test should pin down Ok for both calls and the exact combined note list of AllowChoice plus ValidateAge. With ErrorMessageOff set it should check that both calls give the same Ok and that both note lists are empty. Every case should carry its name in the failure output. The sink setup and Clear go away. The ExtTops test file drops the ZDialogs include, the title constants and the boxes helper in the same way.